The BMP fuzz target only checks that a loaded picture gives every pixel and that Convert's text is well formed. It never checks that the text is the same whichever line kernel the processor picks. A vectorised kernel that drifts from the portable one would slip past fuzzing. I want the fuzzer to trap when the dispatched kernel's output differs from the portable kernel's.

Today the target loads the bytes, converts, and runs CheckText on art.Text(). That catches out-of-range reads and malformed output, but it is blind to disagreement between line kernels. Convert probably dispatches to whatever kernel the CPU supports, so any difference from the portable path would pass unnoticed. The cleanest oracle is to rebuild the same output with the portable kernel forced and compare the whole string. I build a TextLayout from the bitmap and the art's Resolution, FixDistortion and CalcMedian, size a buffer from TextLength, and call WriteShadeLines with LineKernels::Portable. I trap with __builtin_trap on any mismatch, the same way CheckText reports failure. I prefer this to hand-written expected values because it covers every fuzzer-reached shape, including odd widths and tail handling.

The stride is taken as ScanLine(1) minus ScanLine(0). That only holds if the bitmap has at least two rows, so I still need to confirm that ScanLine(1) is valid for one-row pictures or that the loader rejects them. A negative stride for bottom-up BMPs should be fine because it is passed as a signed difference. This needs ShadeLines.h to expose TextLayout::For, WriteShadeLines and LineKernels, and the art to expose its Bitmap and its settings.